A date box that shows a four-digit year first reads ambiguous text as if it were clear. "13/10/24" or "85-04-20" guesses a year. Strings of bare digits of any length are taken as a date, and ISO text like "2024-12-10T14:30" is not read everywhere. Typed text should be refused when it could mean more than one date, and ISO text should be read in every box.

Today readTypedDateTime reads two-digit years in the Formats::fullYear window for every format, so in "yyyy-MM-dd" the text "85-04-20" becomes 1985-04-20. Bare digits like "900615" become 1990-06-15. With a year-first format, a two-digit year can be read with the year, the day or the month first, and nothing picks among these. I am making layoutOf record whether a four-digit year opens the date. A dateBegun flag marks when a year, a month or a numeric day has been seen. Where the year comes first, two-digit years are refused. "dd/MM/yyyy" keeps reading "13/10/24". I considered keeping a best guess, but a wrong date saved silently is worse than a refusal.

Digit runs must match the format's own digit count, with or without seconds. So "20241210143015" fails in "yyyy-MM-dd HH:mm" and "2024121014" fails everywhere. ISO's T form is read in every format. A date-only box drops the time, and a time-only box still checks the date. The header comment needs these rules, and the tests should cover each refused case.